Control arrays (ArrayControlli) signal misuse by throwing exceptions: a double Load throws logic_error, and asking for an element that is not loaded throws out_of_range. The wanted behaviour is to treat these as programming errors instead of exceptions. The array should also offer a way to walk its loaded elements in index order, with their indices, and the tests should check that walk.

Right now the test pins down exceptions: Load(2) on an index that exists throws std::logic_error, and a(1) after Unload(1) throws std::out_of_range. The class is moving away from exceptions. A double Load becomes a Q_ASSERT_X that returns the existing element in release builds, and operator() on a missing index becomes a qFatal. Neither can be tested with QVERIFY_THROWS_EXCEPTION any more. A qFatal would end the test run, and the assert only fires in debug builds, so both checks have to go instead of being rewritten.

In their place I want to check the new iteration. A small lambda walks begin() to end() and collects it.indice(). That gives 0, 1, 2 after the loads. After Unload(1) it gives 0, 2, which proves the iterator skips entries whose QPointer has gone null. It also confirms what Esiste(1) says without touching operator(). The status bar tests that expected out_of_range need the same clean-up.